When a message is cut off by the end of a trace chunk, the decoder waits for more bits than the ttcid itself before judging it. An unknown ttcid that already lies fully inside the chunk should be reported as a syntax error at once. A valid one should still be carried into the next call.

In mDecodeMsg, code_inside decides whether the type code of a message cut by the chunk end can already be judged. It is true when the whole message fits, or when 4*s + 4*hn + 10 <= 8*left. The hard-coded 10 asks for the ttcid plus the subtype bits that follow it. The ttcid is 8 bits wide. So a message whose ttcid is complete but whose next two bits fall past the chunk is treated as not yet judgeable. It is carried over even when its ttcid has no entry, and the syntax error only shows up in a later call, if at all. I replace the literal with a ttcid width constant, TTCID_BITSIZE, and I still need to check whether it already exists and equals 8. I do not just change 10 to 8, because a named width keeps this check tied to the ttcid definition. I also update the comment to say "ttcid".

A test should cover messages cut at the chunk end, in both short and long form, starting from a high nibble, with only the 8 ttcid bits inside the chunk. An unknown CID such as 6 must give a syntax error with the bytes before it consumed. A valid ttcid (PTU_TCX.IPA) must consume the whole chunk, leave a remainder for the next call, and produce no records in either case.